The command-line map importer prints its "Importado: N controles" notice with its own wording, so it can drift from what the controller panel shows. It also says "1 controles" for a single control. When saving the JSON fails, the error text comes from an exception rather than a plain system message. The CLI notice should match the panel's, pluralize correctly, and report write failures consistently with the rest of the app.

Right now `rodar` builds the import notice inline: "Importado: " plus the control count plus " controles", and when `r.fora` is not empty it adds the count of what stayed out with the script-or-function explanation, then a period. The comment claims this is "the same notice the controller panel shows". But the panel already has `avisoDeImportado` in textos_do_painel, and that function is moving to `contagem` for singular and plural. Keeping two copies means the CLI would still print "1 controles". So I will have the CLI stream `avisoDeImportado(r)` followed by a newline, and any wording fix then reaches both places. I should check that `avisoDeImportado` still ends with the period the CLI used to add, so the output keeps the same shape. The per-item "fora:" lines stay as they are.

For writing, the code now calls `escreverDuravel` and then `sincronizarPasta` on the parent folder, or on "." when there is none. Any exception is wrapped with "não consegui gravar". The other callers are switching to `gravarAtomico` from base/duravel.h, which returns an error_code. I will use that here too and build the message with `mensagemDoSistema`. I am assuming `gravarAtomico` also syncs the parent folder; that needs a look before I drop the explicit sync. Tests should check the singular and plural forms of the notice, and that a write to a folder that cannot be written still gives a nonzero exit with the "não consegui gravar <path>:" prefix.